The record-reading machinery (the cursor, the record error with its frame chain and display, and the field-list helpers) sits in the dat layer. Yet common math types such as Vector3, Quaternion and Sphere are read with it, so common depends on dat, and callers have to write dat:: even when the data has nothing to do with dat archives. I want this machinery to live in common, in the marrowline namespace. Error output, including the "Backtrace" report and its source-location lines, must stay exactly the same. Common's own tests should no longer need any dat types.

Right now common/math.cpp includes dat/field_list.h and pulls in dat::Field and dat::read_f32. The Vector3, Quaternion and Sphere read functions take a dat::RecordCursor and return dat::RecordError. That is a dependency running the wrong way. I'm moving the cursor, the error and the field list into common and dropping the dat:: qualifiers. That means updating call sites such as the region loader, the landblock bake and the benchmark to use RecordCursor and display unqualified, and moving the record error test to tests/common.

One test in that record error file doesn't fit there anymore. ShortFrameReadsAsElevenLines builds a Frame from dat/graphics.h: a record holding one f32 and one byte, so it ends one byte into the y of the origin. It then checks the full eleven-line display. A common test shouldn't include a dat header, so I'm moving it into the Frame test file. That file already has byte_builder and already exercises Frame::read on cut records. I'm keeping the test word for word so it still pins the whole layout. That covers the leading newline and the trailing "\u2578\n\n", the Backtrace rule with 20 heavy dashes on each side, and "failed to fill whole buffer" with its "While parsing field 'y' in Vector3" note. It also covers the "at common/math.cpp:" and "at dat/graphics.cpp:" lines and the closing rule of 53 dashes. The location checks are the real proof that the move keeps source locations pointing at the declaring files.

The test needs the kB/kR bold-style strings and a repeat helper. I could put them in a shared test support header. But they are three tiny definitions, so I'm copying them locally and adding the sstream and string_view includes. In the moved record error test, the check on the failure report's own location has to expect tests/common/record_error_test.cpp now. Unqualified display should still resolve through ADL on RecordError, but I'll confirm it builds in the Frame test's namespace.